A file with very deeply nested entries can crash the application. Destroying the entry tree, and probably other walks over it, recurse once per level, and the file decides how many levels there are. Deep trees should open, be handled and close without exhausting the call stack. Callers also need a way to ask how deep an entry sits and how tall its subtree is, so that trees deeper than the views can show can be refused.

Right now the TEntryTreeNode destructor is defaulted. Destroying a node destroys its Children vector, whose unique_ptrs destroy each child, and so on down. That is one nested destructor call per level, so the stack depth equals the tree height, and a crafted or merely very deep file sets that height. I want the destructor to be iterative. It moves Children into a pending vector. It then keeps popping a node, moving that node's children onto pending, and clearing them, so each node is freed when it has no children left and its own destructor has nothing to recurse into. I pick this over a depth cap alone because a cap has to be checked somewhere, and the tree may already be built by then.

I also need Depth and SubtreeHeight. Depth counts ancestors by walking Parent pointers, with no recursion. SubtreeHeight reuses the header's iterative ForEachDescendant, which reports depth 1 for the root's children, so a leaf gives height 1 and the maximum of depth + 1 covers everything else. The loading and adding code probably compares these against kMaxEntryDepth, and that still needs a look. Tests should build a tree far deeper than kMaxEntryDepth and check that destroying it does not crash. They should also check Depth at 0 for the root and 1 for a top-level entry, and SubtreeHeight at 1 for a leaf.